The datalogger reading window has two gaps in how it loads a day. First, a file that opens but fails part way through reading gives the user no clear report. It should show one message that starts "The file <name> cannot be read: ", and the day already on screen should stay as it was. Second, a file's read finishes after the double-click. If the list's current item moves in the meantime, the window must still load and name the day that was double-clicked, not whichever row is current when the read ends. Both cases need tests.

The window loads a day in two steps. List1_DblClick starts the read, and finirChargement ends it once the data has arrived. The test helper charger does everything in one go. It triggers mnuDownloadFiles, picks the month in Combo1 and the year in Combo2, makes the named file List1's current item, double-clicks it and finishes the load. That fits every test so far. None of them can touch the list between the double-click and the finish, and none can list a month without also loading a file.

I am pinning down two behaviours. The first is a read that fails after the file has opened. An open that fails is the easy case. A read that breaks part way is different: if its error is lost, it probably looks like a short or empty day. The wanted result is exactly one dialog whose text starts with "The file %1 cannot be read: " filled with the file's name. Label2 should keep the previous file's name, NbLignesDatalog should keep its old value, the table should keep its old cells, and List1 should stay visible. I compare only the start of the message, because the rest is the system's error text and I should not pin that.

To make a file that opens but cannot be read, I place a symbolic link to /proc/self/mem in the stat folder. I give it a name in the same pattern as a real day, so it turns up in July 2026's list. Opening it works, but reading from its start fails because that part of the process's memory is not mapped. This needs no fault-injection hook in the production code, and the failure is a real I/O error rather than a simulated one. It is tied to Linux, which I accept for this suite.

The second behaviour concerns which day gets loaded. If finirChargement takes the file's name or date from List1's current item, a user who moves the selection while the read is in flight sees one day's data labelled with another day's name. Probably the name has to be captured at the double-click and carried with the read. That change belongs to the window, and I still need to check where Label2 and Label3 are filled.

To test it, I split charger. A new lister does the menu, month and year steps. A new pointer finds the exact name with findItems, verifies that it was found, and makes it current. charger becomes lister, pointer, double-click and finish, so the existing tests behave as before. The new test lists three recorded days with 10, 20 and 30 minutes. It points at the clicked day and double-clicks, then points at the day that is current at arrival before calling finirChargement.

The data rows cover three cases: the current item moved forward, moved back, and stayed put. The last row guards against a fix that only works when the row changes. For each row I check that Label2 carries the clicked file's name and Label3 shows the clicked date as dd.MM.yyyy. NbLignesDatalog must be 10 times the clicked day plus 3, which ties the loaded data to the right day and not just the labels. No dialog should appear.